The game is getting Polish, and the test that checks the help and about boxes in each translation needs to cover it. That test only runs for German, French and Spanish. It also demands that every button keep the dialog's font, yet a caption holding the contact mail or web address may legitimately be set smaller. Its room check is a bare "width minus 8" rather than the space inside the focus frame. Every translated caption should be shown whole, with no ellipsis, and stay clear of the focus frame.

Today ExpectWholeCaptions walks every QPushButton in a box and checks two things. The button's font must equal the dialog font. The caption's horizontal advance must be at most button->width() - 8. The suite is instantiated for German, French and Spanish only. Language now has kPolish, so the suite should gain it, and the parameter name comes from LanguageCode, which gives "pl".

The font-equality rule is too strict. A caption that carries an address, the contact mail or the web host, may take a smaller type, as the English web caption already does. I treat a button as an address caption when its text contains kContactEmail or kWebHost from base/product.h, and only those are excused from the font check. To make sure a shrunk or cut caption can't pass silently, I also assert that no caption contains U+2026. That character is the ellipsis an elided text would carry.

The literal "- 8" also shows up in the fit-caption and about-dialog tests. I'm putting it in a shared CaptionRoom helper in caption_room.h and calling it from all three places. Then the room a caption may use inside the focus frame is defined once, and "clear of the focus frame" means the same thing in each test. I still need to check that CaptionRoom matches what FitCaption itself allows. Otherwise the tests and the widget would disagree. For every translated language, including Polish, the test should pin down three things: non-address captions keep the dialog font, no caption is elided, and each caption's width fits within CaptionRoom.